The wait for the tax-control software's result file has two problems. First, it lists the shared result directory whenever that directory changes, so it can find a file whose name is in another letter case. That directory can hold many thousands of files, so each listing is expensive. Second, a result file that contains byte sequences that are not GBK characters can still have its first line accepted, which could report a wrong invoice number. We want the wait never to list the directory and still find the file in any letter case. A file that is not all GBK should be refused with its own clear message telling the user to check the invoice in the tax software.

Today VatResultWait looks the document's file up by its exact name. When that misses, it watches a directory state (directoryState, m_listedState) and, once the directory has changed, calls lookUp, which goes through FindFileNoCase and lists the directory. It counts those listings in m_listings, and a test checks that the listing only happens after a change. That keeps listings rare but does not remove them. With thousands of files in the shared directory, a single listing each time another document's result arrives is still costly, and it can happen again and again during one wait.

The names exchanged have only a few Latin letters ("TXT", "XML"). So I can try every letter-case spelling of the name directly, without listing. I'll add LookUpExchangeFile. It collects the ASCII letter positions and, when there are at most 8, enumerates all upper/lower combinations, exact name first. With more letters it falls back to the name, its lowercase and its uppercase. Each candidate goes through nameTaken, which probably checks existence without following a link, so a link is still found and the readers can refuse it. The wait then drops lookUp, directoryState, m_listedState, m_listings and the listings() accessor. WriteVatImportDocument, which removes a copy under another case, should use the same lookup instead of FindFileNoCase. FindFileNoCase itself stays declared for now, and whether anything else still needs it needs a look.

For the encoding, FirstLineOfVatResult currently finds the newline in the raw bytes and calls AnsiBytesToString on the whole file only for its exception. As its doc says, any unmappable character becomes U+FFFD, so a bad sequence elsewhere still lets the first line through. I'll decode strictly with a new GbkBytesToStringStrict, which reports whether it failed because the bytes end inside a character (still growing) or because of a real invalid sequence. Only after a successful decode do I look for '\n' in the text. An optional bool *damaged, defaulting to nullptr so existing callers compile, tells the caller which failure it was. The wait reports damage as Unreadable with a new VatTexts::DamagedResult message, worded like IncompleteResult and pointing the user to the tax software for the document.

Some edge cases matter. A lead byte right before "\r\n" must count as damaged, not growing, because the file does not end there. A truncated double-byte character at the very end is growing, not damaged. A CR without LF is still "not yet complete".

Tests should show that the directory is never opened during a wait, using a counter of directory opens instead of listings(). They should show that a file in an odd letter case is still found by name, and that lookup works in every letter case. For the result lines, they need rows with a non-GBK sequence in the second line, inside the invoice number, and as a lead byte before the line end. Those rows should have damaged set and no line, while growing cases keep damaged false. A wait should refuse a non-GBK file.